Text that arrives as raw bytes, such as status lines, module or device names and a server's text, is not always valid UTF-8. The window's conversion turns such bytes into replacement characters, and JSON output can fail outright. I want one byte-to-UTF-8 conversion shared by the command line and the window. It should leave valid UTF-8 as it is and read anything else as Latin-1, so every input gives valid UTF-8 and no character is lost.

Today the window's FromUtf8 goes straight through QString::fromUtf8, so bytes that are not UTF-8 become replacement characters. Only StatusText checks first and falls back to Latin-1. Names and server texts get the lossy path. On the command-line side, nlohmann's dump throws on invalid UTF-8 by default, so a bad byte from a device could stop JSON output. I want a single conversion in the app layer, a ToUtf8 on std::string. The window's FromUtf8 should be built on it, with StatusText becoming just a call to FromUtf8, so that both front ends treat the same bytes the same way. Keeping two separate rules would let them drift apart.

The rule decides for the whole string: if it is valid UTF-8 it is kept unchanged, otherwise every byte is taken as its Latin-1 character. I prefer this to repairing sequence by sequence, because a half-valid mix is ambiguous. The test should pin down two things. First, every sequence from a shared set of odd byte strings maps exactly to its Latin-1 reading, and nlohmann::json accepts the result. Second, valid inputs stay unchanged: the empty string, two-, three- and four-byte characters, the highest code point, and an embedded NUL. The NUL case matters because the conversion must not stop at a zero byte.